The fuzz harness's check that the output has an "info" section header is wrong. It strips every blank from a line and compares the result to "[info]". So it rejects headers with trailing text after the "]", such as a comment, and it accepts lines that merely spell out "[info]" with blanks inside the name. The check should judge headers the same way the writer and Windows read them.

Right now, for each line of `lower`, the loop builds `name` by dropping every space, tab and carriage return, then sets `header` only if what is left equals "[info]". That is looser than the real rule in one way, because "[ in fo ]" would pass. It is stricter in another, because "[info] ; note" with trailing junk fails. The real rule, as the writer and Windows treat it, is that the line's first non-blank character is "[". The name runs up to the first "]". Blanks around the name are trimmed, and anything after the "]" is ignored.

I'll find the first non-blank with `find_first_not_of(" \t")` and check that it is "[". I'll take the first "]" and require it to come after the opening bracket. Then I trim the slice between them and compare it to "info". A "\r" inside the brackets is no longer treated as a blank. A header made only of blanks, like "[  ]", is rejected because `first` is npos.

A test should pin down four things. "[info] junk" and "  [ info ]" count as headers. "[in fo]" and a "]" that comes before the "[" do not.